Several checks in the header-only check layer give wrong results or messages. A cut failure message or label can end partway through a UTF-8 character. The relative check overflows when the values have opposite signs at the edge of the range, and it wrongly passes the tiniest subnormals. The near checks pass with a NaN tolerance, and they pass opposite infinities. The label can miss that a new run has started. The UINT order checks read -1 as a 64-bit value, and memory messages say "1 bytes". Each check should report exactly what happened.

I start with truncation. `NvkCheckAppend` clamps the length to `room - 1` when the formatted text does not fit. That can split a multibyte UTF-8 character at byte 1023. `NvkCheckSetLabel` relies on vsnprintf's cut at 255 bytes and has the same problem. I want a small helper that steps back over at most three trailing continuation bytes, finds the lead byte and compares how many bytes that lead announces with how many are present. If the character is incomplete, the helper drops it. Bytes that are not valid UTF-8 stay as they are. Trimming can make a message shorter than 1023, which would let a later short append slip in after the gap. So the message gets a `cut` flag, and appends stop once it is set. I also accept a written count of zero and always write the terminator at `length`.

Next is the label. Today it remembers one number, `checksSeen`, which is passed plus failures, and it treats a lower count as a new run. Checks from other source files, or direct `NvkAssert` calls, can push a new run's total back up to the old one. A different mix of passes and failures can also give the same total. The label also records the count only before each check, so it always lags by the check itself. I'll keep passed, failures and time separately. A new run is certain when either count drops, or when the time, fixed once the function returned, differs from what was seen. I'll record the progress again after each check, through `NVK_CHECK_FOLLOWED`, `NvkCheckPass` and `NvkCheckFail`, so the seen values include that check's own outcome. Some ambiguity remains when a new run climbs back to the same counts before it returns, and I'll state that in the comment.

For `NvkCheckRelative`, the current code computes `expected - actual` directly, which becomes infinity for DBL_MAX against -DBL_MAX. It also compares against `tolerance * larger`, and that product can round up for subnormals. With 5e-324 and 1e-323 at 0.4, 0.4 × 1e-323 rounds to 5e-324, which equals the difference, so the check passes. I'll compute the relative difference by dividing, and halve both values first when the larger one exceeds 1. Halving is exact there, and it keeps the difference finite. The message then prints that ratio directly.

The near checks now live in the convenience header. The double and float versions each test `difference <= tolerance || equal`. A NaN tolerance still passes equal values, and opposite infinities pass against an infinite tolerance because inf ≤ inf. I'll move them beside the other floating checks with one predicate. It fails on any NaN, including the tolerance, and lets a non-finite value match only an equal value. Equal finite values always pass, even with a negative tolerance, and an overflowing finite difference of infinity still fails every finite tolerance. The float version widens to double, which is exact. The convenience header then drops its copies, and its one-line overview should mention infinities.

The INT and UINT order macros go straight to the generic signed and unsigned helpers, so -1 given to a UINT check becomes a 64-bit maximum. That disagrees with the EQUAL checks. I'll add thin wrappers that take `int` and `unsigned int`, and point the eight macros at them. The LONG_LONG macros keep the generic helpers. The memory message gets a singular "byte" when the size is 1.

Tests should pin down several cases: a 253-character label followed by a euro sign, which loses the euro whole, and a 1021-byte message followed by a euro, which stops at 1021 and refuses "more". The relative messages for ±DBL_MAX, ±FLT_MAX and the two subnormals need tests too, as do NaN tolerance and opposite infinities in the near checks, and "1 byte". The library's own cut, for messages without a percent sign, probably needs matching UTF-8 handling and its own tests.